The list tests fake clicks and keys by sending messages straight to the list control. That skips the real input path, so some bugs slip through. Typing a character in the list replaces every mark with row 0. Shift+click or Shift+Space on a separator leaves it marked. The arrow and page keys stop on separators. Tests need to drive the dialog the way a user's keyboard and mouse do, so that these cases get caught.

In the header that every dialog test includes, the only input helper today is PumpMessages. The marking tests work around this with their own ClickRow and PressKey, which send WM_LBUTTONDOWN and WM_KEYDOWN straight to the list. Sending a message directly bypasses the system input queue. It does not update the real key state, so a Shift passed as MK_SHIFT is not the same as Shift actually held down. It also skips the WM_CHAR that a real key produces. That is probably why the typed-text search, which picks row 0, and the Shift cases never showed up in tests.

I am declaring PressKeys, TypeText and ClickAt in the header, built on SendInput and followed by a pump, so that every test file can use them. PressKeys presses keys in order and releases them in reverse, so modifier combinations behave correctly. ClickAt takes client coordinates, converts them to screen coordinates, and holds the given keys during the click. This needs the initializer_list include.

The tests should cover three things. Typing should leave both the marks and the focus unchanged. Shift+click and Shift+Space on a separator should mark nothing. Down, Shift+Up and Page Down should step past a separator. Because real input goes to whichever window has focus or lies under the pointer, each test depends on its dialog being shown and in the foreground.